Every list command carries its own copy of the same guards: take the list's busy lock or report "busy" under a hand-typed name, and beep when there is nothing to act on. The copies have drifted. Some check emptiness before busy and some after. Some repeat the busy name beside the dialog title. Delete quietly turns into Delete All Tagged when rows are tagged. Menu and tool-bar entries reach the list through globals. I want these checks stated once per command and applied the same way for every entry point. Each command's code should only do its work, so the behaviour stays predictable and testable.

Today the delete, remove and tag commands each open with their own preamble. `delete_walk` and `retag_all` build a `ListBusy` on the list's block and, if it is not held, call `notify_busy` with a `busy_name` carried in their walk structs. In `DeleteWalk` that name is just the title string written twice. The remove commands do the same, but in no fixed order: `remove_all_tagged` takes the lock and then checks `tagged_count`, while `remove_all_non_tagged` and `remove_all_deleted` check their counts first and lock second. `delete_entry` sends the command to `delete_all_tagged` whenever anything is tagged. Otherwise it rejects row 0 and rows with an empty path before locking. The dispatch table in the main window wraps most entries in lambdas that reach for `g_main`.

The cause is that "may this command run now, and under what name does it say it is busy" is a property of the command, yet it lives in each command's code. I want that property stated once per command, so a single runner can apply it uniformly: busy lock, precondition, then the body. The bodies move into a `body` namespace. They take one context, `ListContext`, instead of a mixture of `ResultList&`/`Prompter&` pairs and `DeleteContext`. Then the runner can call every body the same way. `busy_name` leaves both `DeleteWalk` and `Retag`. The wrappers for Delete All Tagged and NON-Tagged shrink to a single call. `delete_entry` gives way to `delete_selected`, which only runs `delete_one_file`. The redirect to the tagged walk and the row check belong to the guard.

I could keep the checks in the bodies and only tidy their order. That would still leave a dozen hand-copied busy names and no single place to test. Moving the guard out is the change that pays off. Checks that are really part of the work stay put. `toggle_tag` still beeps on headers, comments and "D" rows, and `goto_first_entry` still checks list size. `remove_all_tagged` keeps its `tagged_count == 0` beep for now. That one is probably redundant with its guard and should get a look later.

On the edge cases, the guard has to reproduce exactly what the bodies give up. Remove Line/Group must still refuse when `size() <= 2` or the selected row is `<= 0`. Remove All NON-Tagged must still refuse with zero tagged rows, and Remove All Deleted with zero deleted rows. Delete must still send the command to the tagged walk when `tagged_count >= 1`, and refuse row 0 or an empty path. Where the old order was "count, then busy", I have to decide which check wins when both fail, and keep it consistent. Find needs care too. "Find / Tag..." opens whatever the list is doing, but "Find / Tag Files" and the tool-bar Find refuse while it is busy. The table has to say so.

Beyond these files, the context's `files` member becomes a pointer, so every `ctx.files.` turns into `ctx.files->`. That is probably so one context type can serve commands that never touch the disk. `command_bodies.h` has to declare the new entry points. The menu table moves to entries that carry either a command descriptor or a plain `MainWindow&` function. `scan`, `stop`, `settings` and the rest take the window instead of using `g_main`. Save and Restore Contents become descriptors.

Tests should run each command through the runner. With the lock taken, each one should report busy under its old title and never reach its prompt. Remove All NON-Tagged and Remove All Deleted should beep with nothing to act on. Delete with tagged rows should ask the Delete All Tagged question. Delete on a header row should beep without prompting. Deletion itself should still log and honour `unchanged` through the pointer.